The test server cannot act like a real server that caps how many requests one client may have in flight. The download jobs are moving to a bounded set of connections that can split and re-fetch pieces, and there is no way to test how they behave when a server turns extra requests away with a 503 or 429 and a Retry-After. Tests also cannot see how many body bytes the server actually wrote for a request, or when each request arrived. I want an optional cap with a configurable refusal, and the request log should record these details.

Right now `Serve` loops over one connection: `ReadRequest` parses a head, pushes a copy of the request onto `log` under `mutex` and notifies `logged`. Then `Answer` picks a route and `SendReply`/`SendBody` write it out. Nothing counts how many requests are being answered at once, and once the copy is in the log nothing ever updates it, so the log can't say how far a reply got.

I want the cap to work the way a per-client connection limit does. A request counts from the moment its head is read until the last byte of its reply is handed to the socket. I decide it inside `ReadRequest`, under the same lock that appends to the log. That way the refuse-or-count decision and the `refused` flag in the log entry are atomic with respect to other connections. The new `answering` counter goes up there when the request is admitted. `Serve` takes it down again after `SendReply` returns, whether or not the send succeeded, so a failed write doesn't leak a slot. I only decrement when the request was counted, meaning the limit is set and it wasn't refused; refusals never take a slot. I keep the refusal out of `Answer`, because that runs user routes. A separate `Refusal()` builds the reply: `refusalStatus` (503 by default), a Retry-After header only when `refusalRetryAfter` is non-empty, and a short body. The refusal goes through the same `SendReply` path as any reply, so the connection is meant to stay open for the next request. I also stamp `received` under that lock.

To record body bytes, `SendBody` needs to know which log entry is its own. `log.size() - 1` after `ReadRequest` is wrong once several connections log at the same time. So I search back for the last entry whose `connection` equals this connection's number. A connection handles its requests one after another, so that entry is the current request. If the search somehow finds nothing, I fall back to the last entry. The index goes through `SendReply` into `SendBody`. After each successful write, `SendBody` stores the running total in `bodyBytesSent` under the mutex, guarded by `logIndex < log.size()` in case the log has been cleared. Returning the index from `ReadRequest` would also work, but it would change that function's signature, and the search is cheap.

Some edge cases. For HEAD, bodyless replies and `noReply`, the `SendBody` write loop never runs, so `bodyBytesSent` stays 0. When the client stops reading early, the number reflects what was handed to the socket, and some of that may still sit in kernel buffers; the header comment should say so. A stall or pause that ends because the server is stopping still reaches the decrement, since that happens after `SendReply` returns either way. A limit of 0 leaves everything as it is today apart from the new bookkeeping.

The header needs `<chrono>`, the three new `Request` fields (`bodyBytesSent`, `received`, `refused`), and the three options (`requestLimit`, `refusalStatus`, `refusalRetryAfter`), each with a comment explaining what it means.

The test should set a limit of 1, status 429 and Retry-After "7". It starts a curl on a slow route (64 KiB at 128 KiB/s) and waits until that request is logged. A second request made while the slow one is still being answered must get "HTTP/1.1 429" with "Retry-After: 7". After the slow transfer finishes, a third request must be answered normally. The logged `refused` flags must read false, true, false.